Slideshow clip extraction puts its temporary files wherever the package temp-file helper decides. Clip files should go in the platform's temp folder, the same place other temporary data lives. That makes their location predictable, and per-platform temp handling then applies to them too.

Right now ComingClip::Prepare calls package::TempFilePath with only a name stem built from "SSCLIP" plus a running counter, and an extension. The package layer chooses the folder by itself. As I understand the need, the package code should no longer guess the platform's temp location. The caller should supply it. So TempFilePath probably gains a leading folder parameter, and here I pass platform::GetTempFolder(), which needs the platform/TempFolder.h include. I keep the directory choice in the platform layer rather than hard-coding a path or querying the environment in this slideshow file.

The rest of Prepare keeps its current behaviour: an empty result still aborts, and files_made_ still increments once per attempt. Every other caller of TempFilePath has to be updated to the new signature, and I still need to check what GetTempFolder returns on failure. It is probably an empty string, and TempFilePath should then return empty so the existing early return still catches it. A test should pin down that the produced clip path sits under the folder passed in, and that an empty folder yields an empty path.